Every element of a loaded list page currently keeps its own deep copy of its piece of the portal reply. A long page therefore holds its data twice: once in the reply and once across the items. The items should read their elements where they sit in the reply, so memory stays close to one copy of the reply.

Today XBListJSONItem takes a const json reference and copies it into a unique_ptr through an out-of-line constructor. The loader already holds the parsed reply as a shared_ptr<const json> (responses_), and it builds one item per element of "list". Each make_shared therefore duplicates that element. The reply is already shared and immutable, so I can use shared_ptr's aliasing constructor. value_ is constructed from the reply pointer and the element's address, which keeps the whole reply alive and points at the element. This costs one refcount per item and no copying. A wrapper that holds the reply plus an index would also work, but it needs more code than the aliasing pointer, which keeps value() unchanged.

The element reference must point into that same reply. Otherwise the pointer dangles, so the call site in applyResponse_loadMore_error has to pass responses_ together with elements iterated from it. Nothing can mutate the reply through value_, and the const json type makes sure of that. The out-of-line constructor and destructor go away. description() still uses value_.get(). A test should confirm that items stay valid after the fetcher releases or replaces its reply, and that value() still returns the matching element.